When two workstations open the same daily record for editing and both save, the second save silently overwrites the first, or it fails without the form recovering. The edit can also hit a record that another desk has deleted. In both cases the desk that saves last should be told that the record was changed or deleted by someone else, and nothing it typed should be written. Its form should then go back to browsing the stored records, with the cursor on that record if it still exists. A record nobody else changed saves as before.

Today loadRow only takes the key (AutoID) and fills the editors. ToolButton2Click builds a record from what was typed and hands it to store_.edit with shownKey_. Nothing about the values the user originally saw goes along with it, so the store cannot tell whether the row changed underneath. On failure the form shows the message and returns while still in edit mode. The existing test expects the edit mode to stay "编辑" after the goneMessage.

I want the form to capture the row as loaded, using db::loaded::ofRow on the model's rows in loadRow. On an edit, the record carries only the loaded values of the columns the store will write, picked through store_.writtenColumns(record). The store can then refuse when the stored row no longer matches. Comparing against what was loaded, not what was typed, matters: if A happens to type exactly B's values, A has still not seen B's change, and the save must be refused. The master-data and income forms get the same treatment with the same shared helpers, so the refusal texts are the common db::loaded::changedText() and deletedText(). I compare against those to decide whether to reload.

On such a refusal I add reloadAfterStale. It remembers shownKey_, switches to browsing in Browse mode, calls ShowDetail, and scans the rows for that AutoID. The loop condition row + 1 < rowCount probably skips a trailing total row. If the record is gone, the cursor stays where ShowDetail puts it. Tests should cover each record kind with B changing the amount, memo or date, deleting the record, or changing nothing, and A editing the memo, the amount, or retyping B's values. They should include the case where B holds the row while A waits. Each case checks the message, that A's values are not written, that edit mode is cleared, and that the grid is reloaded.